The journal-decode tests and the settings-view tests each carry their own private copy of the routine that loads one section of the shipped language file into the label table. The two copies are identical. This tidy-up should leave one shared copy that both test files use. That way a change to how shipped labels are loaded for tests happens in one place and the copies cannot drift apart. Test behaviour should stay exactly the same.

Right now this test file defines a free function, useShippedLanguage, above the decode tests. It parses testsupport::shippedLanguageFile() into an IniFile and looks up the named section. It asserts that the section exists, then builds the table with iniLabelTable and assigns the result to the globals etiqueta and etiqueta_slots. The settings-view test has the same body, wrapped in an anonymous namespace. That duplication is the whole problem. I'll move the function into the shared test-support area, next to fixtures.h, as testsupport::useShippedLanguage, declared in a shipped_labels.h header. I'll delete both local copies and call the namespaced name at every site: the English/Deutsch loop and the later English reload here, and the English and Deutsch calls in the settings-view test. A shared test helper is a better fit than a fixture base class, because the journal decode test is a plain TEST and not a fixture.

One edge case needs care: ASSERT_NE only returns from the function it sits in, so a missing section aborts the helper but not the calling test. That was true before as well. The shared version must keep the void return type so ASSERT_NE still compiles, and keep the section name in the failure message. The new source file has to be added to the test build, which still needs a look. No new test is needed. The existing two-language expectations in both files already pin the behaviour down, and they should pass unchanged.